Some callers of the sheet packer only need the placements and the area of the largest remaining free rectangle. Today every call to packSheetOf still copies the full cut plan and the free-rectangle list into the returned SheetPack. That includes packings served from the fork cache, which copy the whole stored result. When a search calls this many times, the copies cost time and memory for nothing. Callers should be able to ask for just the largest free area alongside the placements and skip the cut and free lists. The result for every other caller must stay exactly as it is.

Right now packSheetOf has two exits. In the early one, a course's ended packing is already held in the forks (from->done with no pick), and the function copies from->done into pack wholesale. In the normal exit it builds pack from out: the cuts via exactCopy only when no pocket was used, then the placements and free list. If the course is still alive and the forks hold fewer than kMostHeld entries, it stores that pack as f.done for later reuse. A caller that only wants to score a packing by its biggest leftover rectangle still pays for all of this: copying cuts and free, then scanning the free list itself.

I'll add an optional out-parameter, bigFree, to packSheetOf, plus a small helper that returns the largest w*h across a vector of FreeRect. When bigFree is null, behaviour must not change at all. When it is set, I fill it from the free list before anything is dropped and return only the placements.

The cache is the subtle part. The stored done entry must stay complete, because a later caller may pass no bigFree and expect cuts and free. So I compute keepDone first. If keepDone holds, I still build cuts and free into pack, store the complete pack in f.done, and only then clear pack.free and pack.cuts for the lean caller. Without keepDone I skip building them. On the cache-hit path I copy only from->done.placements and compute the area from from->done.free.

The pocket branch that follows works on pack, and with planCuts it probably replans the cuts. I need to check that it doesn't read pack.free or pack.cuts in a way that breaks when they are empty. If planCuts is set together with bigFree, cuts could come back filled anyway; that is harmless, but the header declaration and every call site still need the new trailing argument, defaulted or passed explicitly. Tests should pin down three things. First, a call with bigFree returns the same placements as a call without it. Second, *bigFree equals the largest area in the full free list, both on a fresh packing and on a cache hit from the forks. Third, a full call made after a lean one on the same course still gets complete cuts and free from the cache.